Call sites that insert a node with placeAt each handle ownership by hand. Some delete the node when placement fails, some release a unique_ptr, and some check atached(). The pattern repeats, is easy to get wrong and can leak or double-free. Placement should take ownership itself, so that a failed insert cannot leak and callers stop writing cleanup code.

Today placeAt takes a raw nucleo* and returns whether it linked the node. Every caller has to react to a false result. replaceVars deletes the rawCopy on failure. The choice rewrite and applyRules pass r.value.get() or s.value.get() and release the unique_ptr only on success. Other files do the same with owned.release(), or with a delete guarded by atached(). This is duplicated ownership logic. It looks like placeAt should own what it is given. I plan to have it accept a std::unique_ptr<nucleo>, so callers move their pointers in and need no branch. Where a caller holds a raw pointer, such as a fresh rawCopy or a parameter in append, an adopt helper wraps it. replace gets the same treatment in replaceAll.

The edge case that matters is failure. The unique_ptr overload must destroy the node when it cannot link it, and must keep it when it can. I still need to check the return value. Callers ignore it here, and anyone who relied on it must still compile. A test should force a failing placement and confirm there is no leak, then confirm that a successful one leaves the node in the container.